Several of the program's own messages are still hard-coded in French: the download progress text, the print failure, the "file not saved" and "changes not saved" warnings, and the note that Zenkor2024.ini was restored from its backup. The front end's own words, such as the standard buttons and the print dialog, also ignore the chosen language. English and Spanish users should see these in their language, with French kept when a language file lacks them.

Today these strings sit as French literals at each call site. lang_Click loads the language file for indices 0 to 2 and stores `w.sage`, so only the message table and the controls change. The platform layer never learns the choice. I want one lookup keyed to message numbers 38 to 44 in the language files' message table. The French text is kept beside each number as the fallback for older files that lack those lines. Routing the lookup through MessageWith lets "%1" carry a value such as the file name in FileNotSaved. A mismatch returns an empty string, which I would rather notice than hide.

Callers must switch to ProgramWords: the download progress, FailedSaveMessage, Command18_Click and the Qt printer. The backup notice needs to be split from the restore, probably so it can be shown once a language is loaded. lang_Click also forwards the index through `platform::SetInterfaceLanguage`, which does nothing until a handler is registered. Tests should pin down three cases: the French fallback when the table is empty, a translated line with "%1" replaced once ApplyMessageLines supplies it, and the handler getting the index.